When the game window is minimized and then closed (for example from the taskbar), the closing animation still tries to move and resize the window. A minimized window refuses to be moved or sized, so the animation works against a window that ignores it. The game model needs to know when its window is minimized so the close can handle that case properly. Separately, the entry box's spoken hint should depend on whether a game is actually being played, and the shared runtime services object is better named as services. Nothing should change for a player in a normal window.

Right now FormView turns Qt events into model calls, but it never tells the model about the window's state. changeEvent only reacts to ApplicationPaletteChange by redressing the palette. The window model, form_.Me, therefore cannot tell whether it is minimized. The closing animation that runs when Me.Unload() is called from closeEvent probably moves and sizes the window frame by frame. On a minimized window those requests do nothing, so the animation works against a window that ignores it. Its exact behaviour in that case still needs a look in the model.

The right place to catch this is the event Qt already sends. When a WindowStateChange arrives in changeEvent, I pass isMinimized() to the model through a setter on the window model, setMinimized. Then the model can decide how to close a minimized window. I keep that decision in the model, not in the view, because FormView's rule is that it holds no game state and only mirrors controls. Pushing the flag on every state change, not only on minimize, also covers the restore path, because isMinimized() turns false again when the window comes back. One edge case needs checking: the window may start minimized, or be minimized before the first state change arrives. The model's default should probably be "not minimized", which matches a freshly shown window. Closing in the middle of a state change is already covered by the unloading_ guard in closeEvent.

The second issue is in describeEntry. It decides whether a game is on by asking ComSayAgain.Visible(), and it rebuilds the description whenever ComSayAgain changes. Say Again is a poor proxy for "playing". The model now has a stated meaning for that: Playing() on FrmMain, which means Stop stands where Start does, so it reads ComStop.Visible(). I use that in describeEntry, and I connect the refresh to ComStop's changed signal. Otherwise the description could go stale whenever Stop's visibility changes on its own, apart from Say Again's. The header comment on Playing already says that Stop's changes tell when it changes, so the signal and the predicate stay in step.

The rest is a rename that goes through the whole platform layer. The runtime services object is now runtime::Services, and its Qt implementation is QtServices. So FormView's constructor and member, EntryBox, ClickLabel, and every runGuarded call take services_ instead of runtime_, and the include points at QtServices.h. setWindow and gate keep their roles. main builds a QtServices, hands it to FrmMain and FormView, and now takes the version from app::version() in the identity header, which also holds AppTitle now. Any other file that still includes QtRuntime.h or names runtime::Runtime has to follow, or the build breaks. That is easy to catch but worth searching for.

For tests, the main one is the minimize path. Sending a WindowStateChange with the window minimized should leave the window model reporting minimized, and restoring should clear it. Closing while minimized should then go through Unload without the animation trying to move or size the window, whatever the model chooses to do instead.

A second test should check the accessible description. It should be empty while Stop is visible and hold the typing hint when Stop is hidden. It should also update when only Stop's visibility changes, and should not depend on Say Again.